During a download run, every stored mail rebuilds the whole file list. All rows are rewritten and re-sorted, the columns are refitted, and the selection jumps back to the top. With a long history this is slow and it fights the user, who loses their place after each mail. Each stored mail should instead add or move only its own row. The result must be the same rows, order, marks, bold and column widths that a full rebuild would give. Refreshing the presence marks should also stop probing the save folders once per row.

Today `RefreshFileList` is the only way to redraw the grid. It reads `LastDLDate` as the reference time and resizes the grid to `ReadCount() + 1`. It then writes every row, bolds those handled after the reference, sorts descending on `ColHandled`, fits the columns and sets the current row to 0. Calling that per stored mail is why the cost grows with the list and why the selection is lost. `RefreshFileMarks` has a similar cost: for each row it calls `FileExists` on up to four `Settings.SaveFolder` entries.

I'll move the per-row writing into a `fillRow` helper and the reference lookup into `newEntryReference`, so the rebuild and the new `RefreshFileListEntry(int index)` use exactly the same logic. The entry path has two cases. If the grid's data rows equal `count`, the entry replaced an existing one and I find its row with `rowOfUid`, a case-insensitive match like the read list's own lookup. If the data rows are `count - 1`, the entry was appended. Finding the target row is a binary search on the `ColHandled` text. This relies on the formatted date-time sorting the same as the times, which the rebuild's sort on that column probably already assumes. Using `>=` puts the new row below rows with an equal time, which I expect matches how a descending sort orders an appended entry. For a moved row, I search as if that row were taken out: the search range shrinks by one, and probes at or past `existing` skip over it. Then it is `moveRow` or `insertRow`, followed by `fillRow`, and the current row is left alone.

I fall back to a full rebuild in several cases. One is when the index is out of range or the grid has no header row. Another is when the row count fits neither case, meaning the grid is not showing this list. A third is when a replaced Uid has no row. The important one is when the reference differs from `m_gridReference`, which the rebuild records. A new run writes a new `LastDLDate`, and that changes which existing rows are bold, so one rebuild per run is correct and cheap enough. Anything smarter there is not worth the risk.

For columns, the rebuild fits all of them. The entry path only widens them for the new row through `widenColumnsFor`. The grid also needs `insertRow` and `moveRow`, and the model behind it has to emit proper insert and move signals for these operations. For the marks, I'll build a presence set once (`SaveFolderPresence`) and test each file name against it, rather than hitting the file system up to four times per row.

Other changes follow. The header needs the new private helpers and `m_gridReference`. `RefreshFileListEntry` is an override, so the interface gains it. The code that stores a mail during a run still needs checking, so that it calls the entry refresh with the stored index instead of the full refresh.

The test should drive a window through sequences of `PutReadEntry` followed by `RefreshFileListEntry`, with a `QAbstractItemModelTester` attached, and compare the result with a rebuild. It should check rows, order, marks, bold and widths. Cases to cover: a new latest mail, a stored Uid in different case becoming the latest, the latest stored again, older than some rows, older than all rows, a tie with an existing time, replaced entries that move downward, a run of mails including a wider file name, and a `LastDLDate` change in the middle of a sequence.